The invoice and courtesy-copy code, along with its tests and the fiscal-data dialog, has drifted from the project's automatic formatting style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Aligned trailing comments and brace initialisers are out of step. The formatter should leave these files unchanged, so that later diffs show only real edits. Nothing may change in behaviour, in any user-visible text such as the courtesy-copy wording, the totals line or messages, or in test expectations.

`PrepareCourtesyCopy` builds the courtesy copy by calling `p.Memo` many times with long argument lists, and several of those calls are laid out by hand. The note about the virtual stamp duty is one line that runs well past the width the rest of the file keeps to. The call that prints "Totale documento: € %1" also goes past it. The `memCortesia` call puts its first arguments on the opening line, in a shape the formatter would not produce for a call that long. The `methods` table that maps MP01, MP02, MP05 and MP08 to payment words has one pair per line, hand-aligned, even though the four pairs fit together on one wrapped line. The `memPrezzo` line breaks one argument earlier than it needs to. None of this is wrong at run time. It is only layout.

The cause is probably that these functions were written or edited without running the formatter, so the next person who formats the file gets a pile of unrelated whitespace changes mixed into their real work. The fix is to run the project's formatter over every file it touched and accept what it produces. Hand-wrapping the few overlong lines would be worse, because the next automatic run would disagree with it again. For the same reason I'm reformatting the whole set, not just this file. The test file's `kYear` trailing comments need realigning. So do the long `QCOMPARE` and `startsWith` checks and the loop over expected words. `BuildInvoice`'s signature and its `indirizzo` assignment are affected, along with the stamp-duty `InvoiceLine`. The `optBolloCliente` radio button in the fiscal-data dialog needs it too. So do the `keys` and `names` initialisers in the register/payer code.

The main thing to watch is that string literals come through byte for byte. The courtesy-copy sentence is built from two adjacent literals and must keep exactly that split. The text also carries accented letters and the euro sign. The tests look for exact substrings such as "Totale documento: € 150,00", "Imposta di bollo di 2,00 euro" and "bonifico (MP05)" in the rendered page. A formatter that broke a literal, or a careless re-wrap that dropped a space at a join, would fail those checks or quietly change the printed document. The formatter moves `.arg(...)` onto a new line in the stamp-duty note without touching the literal, which is fine. The argument order in every `Memo` call, including the coordinates, font sizes, bold flags and `HAlign::Right`, must stay the same.

In the register code the `cells` list feeds a semicolon-joined CSV row. Only the spacing between its elements changes, not their order, so the file written to disk stays the same. The payer `keys` table is reflowed from three rows to two. I need to confirm that its pairs keep their order, since the loop writes them into the address-book entries in sequence. The `names` country table only gets realigned.

For tests, nothing new needs pinning. The existing suite that issues an invoice and inspects the courtesy copy's words should pass untouched. Its assertions are the ones that would catch a literal changed by mistake. Its own layout changes, but its expected strings do not. The useful extra check is to run the formatter again over these files afterwards and confirm it reports no further changes.

Other files in the project may have the same drift, and this pass probably catches the rest of what the formatter flags. I'll go over the parts I haven't read closely once it's done, to check that only whitespace and line breaks moved.